The wave plot's y axis breaks on extreme but finite sample values. When a channel holds values near both ends of the doubles, such as DBL_MAX and -DBL_MAX or 1e308 and -1e308, the axis draws no tick labels at all. When a window is zoomed onto a tiny span around a huge value, the labels repeat the same text. Any finite value the parser accepts should still give a finite automatic range and finite zoom and pan, with distinct tick labels drawn inside the widget. The readout should keep showing the exact value, so such data stays readable.

I start with how the range is built. `valueRange` works out the span as `max - min` in double. For samples at -1e308 and 1e308 that difference overflows to infinity, and so does the margin. The clamps to ±DBL_MAX then hold the ends finite, but the margin is lost. The range that comes out is about -DBL_MAX to DBL_MAX. `axisGrid` then takes `high - low` in the wide type, but it rejects the range when `double(d)` is not finite. Twice DBL_MAX turns to infinity when narrowed, so it returns no ticks, and the label band is empty. The fix is to keep the span in the wide type in both places. In `valueRange` I take the span and margin wide and clamp the ends to ±DBL_MAX before narrowing. In `axisGrid` I test `d` itself for finiteness. This probably only helps where long double really is wider than double, which still needs a look on our compilers.

A second trap in `axisGrid` comes with ranges pinned at ±DBL_MAX. A tick one step past the end can become infinite when narrowed. I skip such values instead of appending them. A skipped tick is harmless, but an infinite one would break label widths and positions.

The third problem is label text. `waveAxisText` always formats with 7 significant digits. When the window is a few dozen ulps wide around 1e300, every tick prints the same string. I could widen the precision everywhere, but that clutters normal axes. So I let the label know the tick spacing. `axisGrid` records the major `step` in `WaveTicks` (0 when there are no ticks). `waveAxisText` gains an optional step and picks enough digits to separate values that far apart. That is roughly the value's decade minus the step's decade, plus two, clamped between 7 and 17. A zero, non-finite or missing step keeps the old 7 digits, so existing callers don't change. `wavePlotArea` has to measure label widths with the same step, through `textAdvance`, so the band is wide enough for the longer labels. The drawing in `drawFrame` must pass the step too, or the measured and drawn text would differ.

For edge cases, a lone DBL_MAX or -DBL_MAX hits the `std::abs(min)` span branch. That margin must not overflow the result either, and the wide type with the final clamp handles it. Subnormals fall under the 0.001 margin branch, so their range is small but ordinary. Mixed cases, a huge value with a subnormal or -DBL_MAX with DBL_MIN, go through the wide span path. Zooming in as far as the doubles allow and out past their ends must also stay finite and ordered. `scaledRange` probably needs a look for that too.

The test should be data-driven over these cases: both ends of the doubles, ±1e308 with 0, each lone extreme, two values near DBL_MAX, a 64-ulp span at 1e300, subnormals, and the two mixed pairs. I fill 60 points cycling through the values. At each stage the check asserts a finite, strictly ordered vertical range and a plot area inside the widget. It asks for at least two majors, all finite and within the range up to a tiny slack of the step. Their labels, made with `waveAxisText(v, ticks.step)`, must all be distinct. It also needs evidence that the labels are drawn: enough non-panel pixels left of the plot area in the rendered image.

I run that check on the automatic range, after 40 control-wheel zoom steps in and 80 out, and after a vertical drag pan. Before zooming I also pin the readout. Inspecting over the first sample must return exactly that value. The readout lines must show it in C-locale shortest form after the "值  " prefix, and the readout box must stay inside the widget. The expected pixel position is computed in long double, so the probe itself doesn't lose precision on these ranges.